The translator's strain output seems to carry the solver's tensor shear strains (half of gamma) in the xy, xz and yz slots. Anyone who computes shear stress as G times strain from the translated body gets half the right value, and the stresses and strains no longer agree by Hooke's law. The strains should hold engineering shear strains, so that tau = G gamma holds at every node of every mode. Tests should check this against Hooke's law and against a case with a known answer. Separately, the "cannot open the file" message should now include the system's reason.

Today the translator copies each node's six stress and six strain values from the solver output into value sets 1 and 2 of the mode unchanged. As far as I can tell, the solver prints tensor shear strains, epsilon_xy, while the usual convention, and the one users of the body will assume, is the engineering shear strain gamma_xy = 2 epsilon_xy. So the fix I plan is to double components 3 to 5 of the strain set when writing it, and to leave the stresses as they are. I'd rather do this as a shear factor passed to set_nodal_values than change the output reader. The reader should keep reporting what the file says, and the convention belongs where the body's values are defined.

The beam test already checks that stresses and strains exist at every node, but nothing ties them to each other. I want a helper that reads one mode's value set into a map by node ID, since the order of the two sets need not match. A second helper then checks Hooke's law at every node: normal stress equals lambda times the trace plus 2G times the strain, and shear stress equals G times gamma. If the strains still held tensor shears, every shear check would be off by a factor of two. I keep separate maxima for the normal and shear parts, so that large bending normals cannot hide a shear error. The tolerance is 1e-4 of the largest magnitude in each group, because the printout keeps six digits. I run the check on modes 1 through 4 of every beam model. If the read fails, the map comes back empty, and the test asserts that it is not.

Hooke's law alone only shows that the two sets are consistent with each other. If the stresses were scaled wrong too, it could still pass. So I also want a case with an analytic answer. I take a bar 8 by 1 by 1 in C3D20R. Every node is held in x and z, and the clamped end is also held in y. Its first mode is a quarter-wave shear wave, u_y = A sin(kx) with k = pi/2L, so gamma_xy = A k cos(kx) everywhere and every other strain component is zero. I get this by rewriting the deck's clamp boundary block. The test checks the frequency from the generalized stiffness against k times sqrt(G/rho) over 2 pi, within 1e-3. It takes A from the last node's y displacement, which I expect sits at the free end; that is worth confirming in the mesh builder. It then compares gamma_xy at every node within 1% of the largest value, which leaves room for discretization error. The other components must be essentially zero.

That test needs the same skip-if-no-solver setup, private store and cleared options environment as CcxModel, but it is not parameterized. So I turn the fixture into a template over its gtest base and make CcxModel and the new fixture aliases of it. I also need to include algorithm for std::copy_n and std::max.

Independently, the file-opening error now appends the system's reason. The command test's expectation for a missing .inp has to read "cannot open the file: No such file or directory", matching how the reader tests now phrase missing includes.

What I want pinned down: shear strains are engineering strains, stresses still match Hooke's law for every beam element type, the analytic shear wave is reproduced in both frequency and strain shape, and the new error text is exact.